Whether a register write first needs the unlock write is decided in several places that can disagree. The setup view takes it from a per-row setting, write-all never unlocks, and the engine's single writes trust whatever the caller passes. A protected register can then go out without its unlock and be refused. The register itself should decide, so every path unlocks the same registers.

Right now SetupViewLogic passes row.unlock on key-press and select writes. ClearBt1Click always passes true for the restore-defaults and clear-adjustments commands. The write-all step builder always sets unlock to false, and MonitorEngine::requestWrite uses the caller's flag as given. The register map already records whether a register needs the unlock, so the SetupRow flag is a second copy that can drift from it. I'll add one lookup over FindRegister that returns false for an unknown address. I'll drop the unlock field from SetupRow and have the setup view, write-all and the engine all ask the lookup. I considered only syncing the row flags to the map, but that leaves the copy in place to drift again.

The engine should OR the caller's flag with the lookup, so an explicit request still gets the unlock. When pending single writes to the same register are merged, the merge must use the combined flag. ClearBt1Click now depends on both command registers being marked in the map, and that needs checking. Tests should cover the lookup, write-all steps for a locked register, and an engine write requested with unlock false.